The host's mesh geometry cannot yet hold vertex colours or hard/soft edge information. Scripts that call polyColorPerVertex or query polyColorSet -allColorSets have nowhere to store or read colour sets. Per-face-vertex normals also cannot show creases, because every face-vertex without a user normal just takes its point's averaged normal. The mesh should carry named colour sets with per-face-vertex colour assignments and a current set, plus a record of which edges are hard. It should report the normal each face-vertex actually displays, so that tests and tools can check shading and colouring the way the host presents them.

Today MeshGeom keeps points, counts, connects, offsets, UV sets with per-face-vertex ids, and user normals per vertex and per face-vertex, with flags saying which are set. Computed vertex normals are cached in two slots, plain and angle-weighted, and touch() invalidates them. There is no colour storage and no notion of edge hardness. So a face-vertex's displayed normal is either its user normal or vertexNormal of its point, which always smooths across every face at that point.

I'll mirror UVSetData with a ColorSetData holding a name, a vector of MColor and faceColorIds per face-vertex, using -1 for unassigned. An index currentColorSet, -1 when empty, marks the current set, and colorSet(name) works like uvSet, with a null name meaning the current set. Hard edges go in a std::set of point pairs, lower id first, so lookup is order-independent. Edges not listed count as soft, which keeps existing meshes smooth. setRoundedTopology has to reset every colour set's face ids to -1 and clear hardEdges, since new topology invalidates them. clone() must copy the new members.

faceVertexNormal(fv) resolves the displayed normal. The face-vertex's user normal wins, then its point's user normal. If there are no hard edges it falls back to vertexNormal. Otherwise it collects the faces reached from fv's face around the point across soft edges, and averages their normals. That needs faces-per-point adjacency, which I'll build lazily into a mutable facesAround_ and clear in touch() alongside the normal caches. I'm not caching per-point normals per group, because hard edges split a point into several groups. faceOf uses upper_bound on offsets to find the owning polygon. Edge cases include a point with only one face, faces whose neighbours lookup fails (guarded with -1), and the fully-soft case, which must match vertexNormal exactly.

The test snapshot should expose faceVertexNormals, colour sets, the current colour set name and hard edges. Tests should pin down that polyColorPerVertex creates colorSet1 as current with every one of the 24 cube face-vertices assigned the given colour. They should also check that a fresh cube has no colour sets, and that a hard edge gives split normals on either side while soft edges average.